A normal send to a large recipient list still keeps one string per number on its way to the journal. The send request, the session and the journal's Begin all take a QStringList, and each number is UTF-8 encoded again when its row is written. For big lists this costs memory and time. The recipients should stay in the compact numeric form the pages already use, all the way to the journal rows. Entries that are not plain digits should still be written as their text.

Today TSendJournal::Begin takes a QStringList of numbers and writes them in multi-row inserts. For each row it takes the number's QString, grows a shared QByteArray to three times the string's length, runs a QStringEncoder over it, and binds the resulting bytes with bindUtf8. The encoding is repeated for every recipient, and it only exists because the list holds strings. The caller has to build those strings in the first place.

The send request and session are switching to TNumberList, which holds 64-bit keys, so Begin should take that type too. The batching code in the cost module already shows how to read it: Utf8At writes a key's digits into a small char buffer and returns the length. It returns a negative value when the entry is stored as text, and in that case it fills a QString instead. I use the same pattern here. With a 19-byte stack buffer I bind the digits directly, which is fine because the binding copies them. When Utf8At returns a negative length I bind the text entry through the ordinary QString bind. This means the QStringEncoder include, the buffer and the encoder all go away. The header needs the NumberList include and the new parameter type.

Edge cases: a list that mixes digit keys and text entries within one insert chunk, leading zeros that are kept by the key's length, and the last partial chunk. A test should begin a journal with such a mixed TNumberList. It should then read the detail rows back and check that each number comes back exactly as the text it started as, in order, with consecutive detail ids.